When a download finishes, the client checks the result by reading the whole local file again from disk to compute its digest. For large files this doubles the disk reads and makes the wait after the data much longer. The bytes have just passed through the client, so the check should use them as they arrive. Only the part of the file that was there before a resume should be read, and as little of that as possible. Downloads must also send the user's token to the server when one is given, and reject a token that could break the command.

Today `Fetch` opens LOCAL and hands off to `ReceiveData`. That loop pushes each received block into the `TStreamTail` and appends the part it is sure of with `local.Append`. At the end it appends whatever `tail.Finish` returns. Once the outcome is `kDone`, `RunDownload` calls `CheckReceived`, which goes through the `TVerifier`. As far as I can tell from its declarations, that path reads LOCAL from disk to get its digest. On a resume, `CheckResumePoint` has already read the first `position` bytes, yet the file is read again from the start after the data.

I can avoid the second read by hashing bytes while they are being written. The verifier gains a mode that follows appends. Once it starts following, every byte that goes to disk also goes into its digest, so the final check only has to account for what lay before `position`. Per the header, that is at most one block when `SameAsLocal` has already read that prefix. `ReadLocalAhead` looks like an option, but it reads LOCAL on a separate thread and assumes the bytes are already on disk. During a download they are not, so it cannot cover this case. Hashing inline on the receive path is simpler and costs no extra I/O.

So `Fetch` takes the verifier and calls `FollowAppends(position)` after `local.Open` succeeds and before any data arrives. That way the prefix it accounts for is exactly what stays in the file. `ReceiveData` gets the verifier as well. After each successful `Append` it calls `Appended` with the same span, and it does the same after the final `rest` span. The ordering matters: on a failed write the function returns before the call, so the digest never counts bytes that did not reach disk. A stopped or failed transfer leaves the verifier partly fed. That is harmless because `CheckReceived` runs only on `kDone`. If LOCAL cannot be read as far as `position`, the header says following does nothing and `SameAsLocal` reads the file itself. The old behaviour therefore remains as the fallback. I probably still need to confirm that when restart is off, `position` is zero, so the open's truncation agrees with the prefix length.

The other part is the token. The `DL01` body needs a `TOKEN` entry when `request.token` is set and nothing when it is empty, in the same way as `UP01` and `DG01`. Since the token goes into a line-based body, `IsSendableName` has to reject a token containing CR, LF or NUL. It also has to count the name plus the token against `kLongestName`, and its message should mention the token when one is present. `RunDownload` passes `request.token` to it, and the upload side does the same.

Tests should cover these cases. After a fresh download, the verified digest must equal a digest computed from the finished file. After a resume whose `position` does not fall on a block boundary, the combined digest must still match, with the tail end of the prefix read correctly and the appended bytes carried on from there. A mismatch must still be detected. A write failure in the middle of a transfer should give `kLocalFile` and no false pass. If the prefix cannot be read, the check should fall back to reading the whole file.

For the token, the `DL01` command should contain the entry only when a token is set. A token with a line end, or a name plus token longer than `kLongestName`, should fail with `kUsage` before any connection is made.